When files are recovered from an unallocated stretch of a disk, a record found by the cluster scan has its data read from the wrong place unless its volume happens to match the one guess we make today. That guess only works when at least two $MFT copies were met, and then only by assuming the previous copy's position. A lost partition sitting anywhere in the region should have its files' data located correctly. Otherwise recovered content is garbage even though the records themselves were found.

Today DataBase works out where a found record's MFT begins by taking RecordSector and subtracting sectorsPerRecord times RecordId. It then compares that start with the sectors in MftPositions. If that start lies within kNearMft of some entry after the first, it returns the entry before it, converted to bytes. With fewer than two positions it returns 0, as it also does when nothing is near. So a single lost volume that begins part-way into the region gets base 0. Its cluster numbers are then read as though the volume began at RegionStart.

A $MFT record 0 knows better. Its first data run names the LCN of the MFT itself. Its allocated size divided by its cluster count gives the cluster size. So the sector where the record sits, minus LCN times cluster bytes, is where its volume starts. I'll have the scan record this for each sound record 0 it meets as a sector and volume offset pair in MftStarts, cleared in Start next to MftPositions. It should refuse odd cluster sizes, holes, and an MFT that would lie past the record. DataBase then picks the entry whose sector is nearest the computed mftStart, and only within kNearMft. It returns that entry's VolumeOffset, which is already in bytes. Otherwise it falls back to the old previous-copy rule, so volumes without a readable record 0 behave as before. A small Distance helper replaces the repeated absolute-difference code.

Tests should cover three cases. A volume with a record 0 placed mid-region must read from the derived offset, even when only one $MFT was seen. When two record 0s are both within range, the nearest one must win. With no MftStarts at all, the previous-copy result must be unchanged.